The differential test that compares our PIC14 core with gpsim on generated programs only runs seeds 1–12 and then samples fresh seeds from 100000 for as long as time allows. It does not keep seeds that once showed a difference. Some seeds made the two disagree on the 16F84A and 16F877. Those cases should be checked on every run, so that once they agree they stay agreed.

Today GeneratedProgramsEndTheSame runs the kFixedSeeds seeds (1..12) and then draws seeds from kSampleFirstSeed for up to kSampleBudget. Any seed that found a real difference is only hit again by chance. The bench found seeds that split on three things: a SLEEP with T0IE and T0IF set, a TMR0 overflow just before a write of INTCON, and INTCON read into W. Those fixes land in the core, the generator and the exclusions. Seeds 200430, 200586, 200810 and 201160 on the F84A, and 200121 and 200250 on the F877, are the cases worth pinning.

I give a small per-part function a switch on sim::Pic14Part. It returns a vector, empty for the other parts, and I loop over it with expect_same right after the fixed seeds, before the timed sampling. A single shared list would not work, because a seed's program depends on the part's target. One caveat is that the generator also changes with this fix. These seeds may no longer produce the exact programs that diverged, so they are probably only a weak regression net. The direct checks belong in the core's unit tests: T0IF between single steps, and SLEEP as a NOP on the 16F877 versus executed on the 16F84A. The test needs `<vector>`.